The order screen's readability checks at 1600 x 900 only cover table 2's account, whose total is in the thousands. Nothing checks a large account, where a line or the total reaches hundreds of thousands or nearly a million and could be cut off. Nothing checks the side buttons, the dollar total, or the preparation-times view ("Prep. Time") either. The search results are checked only at ordinary prices. I want the checks to cover these states so every amount and caption is known to read whole on a big order, not just a typical one.

Today the screen states for the order screen all come from `comandaCon`. It puts account 1 of order 996 on the screen with Control 1, loads the employee and the current products, shows the form, and optionally presses a button on the fixed bar. The search results state is a lambda that builds a `frmResultBusqueda` searching for "a". None of these pushes a price column or a total toward its limits, so a layout that clips "999,999.99" or a long side-button caption would pass unnoticed.

The grid is about to widen its price column to the widest amount and shrink the text column's letters instead. The side buttons will fit their font to the caption. Those behaviours need states that actually exercise them. Table 2's account can't do that without changing the states that already depend on it. So I'll build a separate order: a banquet at table 30 with ID 3000 and line folios starting after 300000, well away from the demo data.

I'll pull the common opening sequence out of `comandaCon` into a helper that takes the order ID and returns the form. `comandaCon` and the banquet then share it. For the banquet, I insert the Comanda and Cuenta rows directly, with `Ultimo_Tiempo` 2 and the lines in two courses. The lines are thirty T-bones at 420, a cut at 1234.56, eight bottles of wine at 99999.89 and one at 86166.31. Then I raise the wine's menu price to 99999.99 and add one more bottle through `AñadirProductoAComanda`. Adding that last row through the screen's own path, rather than a further insert, means the grid's incremental update has to refit the columns on a change, not just on the first draw. According to the comment, the new bottle shows rounded to 100,000.00 and the account comes to $999,999.99 in 41 rows. That is more rows than the grid shows at once, so the scrolled state counts too.

For the side buttons and the dollar total, I clear `kalvo.MbFunciones` and switch on functions 1 through 5 and 7 through 9, as terminal 2 has them, and set `kalvo.MsMesa` to "30". The second banquet state also clicks `cmdVerTiempos`, so the price column gives way to preparation times. Both banquet states keep the existing barcode exception, since that box still lies beyond the right edge. One thing to check: whether the harness resets `kalvo` and the database between states. If it doesn't, these changes could leak into the states that follow.

The search results get the same split. `resultados` becomes a named function, `ResultadosDeBusqueda` keeps its current data, and a new `ResultadosConPrecioAlto` raises the wine to 99999.99 itself before building the list. It doesn't rely on the banquet having run first. The "a" search returns more products than the list shows at once, which also covers scrolling there.

Elsewhere, the grid presenter needs its column fitting and a way to switch between prices and times. The side buttons need their font fitted. The account presentation should receive the view rather than the raw spread control. What the tests should pin down is that, at 1600 x 900, in both banquet states and in the high-price results, every amount, the totals and the "Prep. Time" caption fit their widgets without being cut off, while the existing table 2 states keep passing.